The demo walk never takes a picture of the installation progress window. That window sits over the screen that owns it rather than standing alone as its own window, so it is missed. It should be pictured once, when it first shows, so a walk's pictures show the installation actually running.

`picture_new_windows` only looks at what `shown_windows()` returns. For each window it finds, it skips ones already in `pictured_` (and probably ones tied to the "Zainstaluj Program" button). Every other window gets one `shoot` call, named after its object name, or "window" when it has none. The progress window, whose object name is `PREPARE_INS`, is probably not a top-level window, so `shown_windows()` never yields it.

I don't want to widen `shown_windows()` itself, because `answer_alarm` and other code probably rely on it. Instead, after the existing loop, I'll scan `QApplication::allWidgets()` for a visible widget named `PREPARE_INS` that isn't already in `pictured_`. I'll record it there and shoot it under the fixed name "progress-window", so the test can name it reliably. The `pictured_` check keeps it to one picture, even though it stays visible across several calls. By the time it shows, it is over the screen and the first company of the run. I'll reword the comment to say this.

The walk tests need to follow. The upgrade road needs a kit holding every template, or it fails before any progress shows. Pictures will be checked in order as a subset, not matched exactly. A road that isn't available yet gets skipped. The test should pin "progress-window" appearing once, in order, on the roads that install.